Several extension modules (kDict, kTag, kEnvelope) repeat the same boilerplate. Each one builds its own local table of string slots and interns them in a loop. Each one also builds an empty bases tuple just to prepare a plain class body with metaclass `type`. The duplication is error-prone and noisy. I want this shared and the per-module setup shortened, with no change in behaviour.

Today `intern_all` in this module declares an anonymous struct of slot pointers and text and fills an array of them. It then loops, assigning `intern(text)` into each slot and returning false on the first null. The same pattern is copied across the other modules, and one of them also has a hand-written run of four separate `intern` calls followed by a combined null check. In `exec`, every class setup makes a zero-length tuple with `PyTuple_New(0)`, checks it, and passes `&PyType_Type` plus that tuple to `ClassBody::prepare`. I will move the interning loop into a shared `intern_names` helper that takes an initializer list of slot/text pairs. I will also add a `ClassBody::prepare(doc)` overload that creates the empty bases itself and delegates to the full `prepare`.

A variadic template or macro would also work, but an initializer list keeps the existing brace-pair syntax almost unchanged at call sites. Behaviour has to stay the same. The helper must stop on the first failure just like the old loop, and the overload must return false if the tuple allocation fails. Slots filled before a failure stay set, as they did before. A test should confirm the module still imports and that `kDict.__doc__` and `__module__` are set as before. The header needs `<initializer_list>`.